When the club hub header is recoloured to the club's theme, every label gets the theme foreground. That includes the date, the cash amount and the heading for the next match, so they lose the colour that marks them out. The info panel is also painted as a flat block of the background colour. The date, the cash and that heading should keep their own colour, and the info area should look like a proper card.

Today RefreshHubHeader sets the form's font colour to fg. It then loops over a long list of TRichLabels, including lab_data and labmoney, and over the TLabels Label12, Label23 and Label24, setting each to fg. Finally it sets pinfo_panel and p_conf to the flat bg colour. I think Label24 is probably the next match's heading, so I should confirm that before dropping it. Taking lab_data, labmoney and Label24 out of the loops leaves them with whatever colour they already carry, and a short comment will say that on purpose. I want to keep the null checks inside the loops.

For the panel, plain SetColor(bg) gives a hard rectangle with no border. Rather than build border and fill logic in this form, I am adding a small helper in a new screens/club/hub_card.h. FrameHubCard takes the panel and bg, and both calls to SetColor(bg) go. Because p_conf is no longer coloured here, I still need to check that it inherits a sensible colour or is drawn inside the card. The helper has to handle a null panel, since the old code guarded pinfo_panel, and the member comment should say the panel is the card's fill. A test should pin down that after a refresh the date, cash and heading colours are unchanged. It should also check that the listed labels get fg and that a missing panel doesn't crash.